When a generation run in the main form keeps no candidate, the info box says only that the search found no mechanism meeting the curve, the pivot areas and the synthesis options. The user cannot tell what went wrong or what to change. The box should also explain why the run came up empty, as synthtool does on stderr: how many candidates were made, where they fell out, and which option to try changing.

Today TMainForm keeps FRunValidCandidates. It is reset when a fresh run starts, bumped for each candidate whose Error.Valid is set, and checked at the end of GenerateIdle to decide whether to show the fixed sentence. A count of valid candidates is all the form knows, so it cannot say why nothing was kept. synthtool now reports, in one line, how many candidates were made and how many failed at each stage, plus a "Try …" hint. I want the form to give the same reason instead of writing a second wording of it. So I replace the counter with the shared run tally. It is cleared where the counter was reset and given each candidate. Its valid count drives the box, and the reason it builds from the mechanism's name is appended after a blank line.

The test keeps the existing opening sentence as a prefix, followed by "\n\n". It then checks that the reason starts with "No Fourbar was listed. Of 31 candidates made, " for the budget of 30. It also checks that the candidates are reported as refused by the pivot areas or the link options, and that the hint names "Restrict link length to", because every candidate that was built here broke the link length. The rest of the test, where a run keeps something and only beeps, stays as it is.